The Record and Sys Ex buttons on the main toolbar are greyed out and do nothing. Clicking either one leaves the bar unchanged. The recorder cannot be started or stopped from the toolbar, and it has no way to set the tempo. The Sys Ex messages window also has no menu entry. Both buttons should work like the other live toggles: Record starts and stops recording, and any other mouse button on it sets the tempo. Sys Ex shows or hides the Sys Ex messages window. The Options menu should also offer "Sys E&x Messages", placed after the MIDI port configuration item, so the window can be reached without the toolbar.

Right now the button table defines RecordBtn and SysXBtn with their enabled flag set to false. The toolbar's event filter returns early for any disabled button, so neither one can act. The toolbar test GreyedButtonsNeitherActNorMoveTheBar lists both names together with JstkButton, IconBtn, PnlPtrBtn and HelpBtn, and checks that pressing them does nothing. The menu test lists the Options menu items, and it currently has "MPortCfg=Config &MIDI Ports" followed directly by a separator.

I'm enabling both buttons and wiring them through the main window. The window gets RecordBtn_MouseDown, which takes the mouse button, and SysXBtn_Click, which toggles a single Sys Ex window that is created the first time it is shown. In the event filter, a non-left press on an enabled RecordBtn goes straight to the tempo path. It is handled before the left-button check, which would otherwise swallow it. A left release over RecordBtn starts or stops the recorder. A release away from it puts the check state back to match shared.flags.RecorderRunning, so the look never disagrees with the recorder. A left release over SysXBtn calls SysXBtn_Click.

On the test side, I'm removing RecordBtn and SysXBtn from the greyed list, since they now act. The menu expectation gains "SysXMsgs=Sys E&x Messages" between MPortCfg and the separator. Later tests should probably check that Record's check state stays in sync after a cancelled press, and that a right-click does not toggle the button.